The end-to-end test harness only serves on 127.0.0.1, so nothing checks that the client library can reach a server given a numeric IPv6 address such as "::1". It should be possible to start the scriptable test server on the IPv6 loopback instead, on both Windows and POSIX. A test should then connect through "::1" and confirm that a request arrives intact. Machines without an IPv6 loopback should skip that test rather than fail it. Existing tests and the refused-port helper should keep behaving as they do now.

Today bind_loopback in the Windows platform helper always creates an AF_INET socket and binds a sockaddr_in set to INADDR_LOOPBACK with port 0. It then reads the system-chosen port back with getsockname into that same structure. listen_loopback and reserve_refusing_port both go through it, so every listener the tests create is IPv4-only. The POSIX helper has the same shape. To test an IPv6 address the server has to be able to sit on ::1, so the family has to become a choice.

I'll add an ipv6 flag to bind_loopback and listen_loopback, with the header defaulting it to false so existing callers don't change. reserve_refusing_port keeps passing false explicitly. Its behaviour stays IPv4, and its signature stays as it is. I could write two separate functions, one per family. But the only real differences are the socket family, the address struct and where the port lives, so one function over a sockaddr_storage is less duplication. I fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with htonl(INADDR_LOOPBACK) through a reference into the storage, and set len to that struct's size. Bind and getsockname then share one sockaddr pointer and len. After getsockname I read sin6_port or sin_port depending on the flag. Zero-initialising the storage leaves the port at 0, and the socket family follows the same flag. The flag has to be consistent all the way through, or the port would be read from the wrong offset. The POSIX file gets the identical change, using socklen_t and close instead of int and closesocket.

TestServer's constructor gains an explicit bool ipv6 parameter, defaulting to false. It already throws std::runtime_error when the listener comes back as no_sock. That also covers hosts where AF_INET6 socket creation or binding ::1 fails, because bind_loopback returns no_sock in those cases. The header comments should describe the ::1 option and the failure case.

The new end-to-end test builds a TestServer with ipv6 set, inside a try block, and uses GTEST_SKIP when it throws. It then inits the library with "::1" and the server's port and runs one ExecSQL. The test should pin down that exactly one request arrived and that its payload encodes the three strings. That proves the library resolves and connects to a numeric IPv6 literal rather than only reaching IPv4.